Record layouts can only describe number fields that take whole bytes each. Some families' trade records pack numbers more tightly. Polished Crystal stores six DVs as 4-bit nibbles, two to a byte with the first in the high nibble, and keeps a form in a few bits of the byte that holds the species. These fields need to be readable, editable and writable too. An edit must change only the number's own bits and leave the neighbouring field's bits intact.

Today `numbersAt` builds each number by OR-ing `width` little-endian bytes from `partAt(i)`. The trade planner writes each value back byte by byte over the same span. Both treat a number as owning its bytes outright. A nibble or a few bits sharing a byte with another field can't be described, and writing one would clobber the other field's bits. I'll give `NumberPlace` a `bits` count and a `shift`. I'll also add `read`/`write` members so reading and writing share one definition of where a part's bits lie, instead of duplicating the byte loops in two files. Writing is a read-modify-write: load the bytes, clear the part's masked bits, OR in the value, store them back.

There are two narrow forms. With `bits == 4` and `count > 1` the field is "packed": part `i` (through `order`, if given) sits in byte `stored / 2`, high nibble for even stored indexes. Otherwise `shift` places `bits` within the `width` bytes. With `bits == 0` the mask covers all `width` bytes, so existing fields behave as before. Range checking still goes through `checkedNumbers` against `max`, and `write` assumes the value fits. Tests should read odd nibble counts, a high bit, and low bits sharing a byte. Writes should keep the untouched nibble and bits, and out-of-range values should be rejected.